The lenient object accessor reads an unsigned 64-bit number above 2^63 into a smaller unsigned target when its low bits happen to fit, yielding a wrong value such as 443. It should refuse such numbers and leave the target untouched, as it already does for other out-of-range numbers.

The test already checks that "port" (2^32 + 443, stored from a signed long long) is rejected for both the int and the unsigned target, and that the negative "n" is rejected for unsigned. "big" (UINT64_MAX) is only tried against a long. So no case covers a value held in the unsigned 64-bit representation above the signed range being narrowed into the unsigned target u. That value probably takes a different path through the range check than a signed-stored one, perhaps being cast to a signed type first or having only its low bits compared. It therefore likely passes and truncates to 443. The fix belongs in the accessor's conversion logic, and it still needs a look there. The check should compare the full 64-bit magnitude against the target's limits, not the truncated result.

In the test I add "wide_port" as 2^63 + 443 from an unsigned long long literal, so it lands in the unsigned representation. I include it in the expect-false chain for u. The existing i + u == 0 check then also confirms that u stays untouched on the mismatch.